A reduced-MHD run can be refused for lack of memory after it has already started changing the state. Then the caller gets an allocation error together with a state that is partly advanced. There are two ways this happens. The stream-function recovery allocates new vectors in the middle of a step. The Python objects that will hold the run's results are not charged until after the steps have run. A run should either be refused before it touches the state, or finish and return its answer.

At present, reduced_mhd_run checks the whole run's bytes with refuse_unless_available and reserves the results and the amplitude history up front. Two things can still fail after that. First, recover_stream_function calls math::solve_tridiagonal twice, and each call returns a fresh std::vector, so a step that has already written vorticity can throw bad_alloc before phi is written. Second, caller_bytes is only checked against availability. It is not actually charged as interpreter objects until the caller builds its list, and by then the steps have run. A refusal at that point throws away a state that has already moved.

For the solve, I'll use a non-allocating variant, solve_tridiagonal_into, which takes a work span of 2n and an output span of n. The buffers can be fixed-size std::arrays sized from kInterior, which makes recover_stream_function allocation-free. A preallocated scratch member on the state would also work, but stack arrays of this size are cheap and keep the state's layout as it is. For the caller's objects, I'll call charge_interpreter_objects(caller_bytes) right after the availability check and before anything is reserved or stepped. If it fails, I throw AllocationFailure(what()), building the message inside a CountOnly scope so that building the text is itself never refused. The Hall-MHD run gets the same early charge, and its two histories now grow together or not at all.

The interior solve has to give results identical to the allocating version, even though the real and imaginary solves share one work array in turn. A test should pin down three things. A run whose caller_bytes cannot be charged leaves the state and amplitude_history unchanged. An accepted run completes without a late refusal. phi matches the old solver's output.